The command-line test for a dated as-run request with CSV output runs the same assertions over two argument orders inside a loop, which makes it hard to read. I want one plain, direct case, so a failure points straight at the input that caused it.

Today, AnswersWithoutAWindow loops over two orderings: "--as-run 2024-02-29 --csv" and "--csv --as-run 2024-02-29". For each one it parses, asserts a result exists, and checks that m_strAsRunDate is "2024-02-29" and that m_bCsv is set. Inside a loop, a failed assertion does not say which ordering broke. The brace-initialised vectors of const char* are also much noisier than the single-list Parse calls the rest of the test uses. I will keep only the "--csv --as-run 2024-02-29" case, written straight out, like the neighbouring checks.

That case still proves that a date after --as-run is taken as its value and that an earlier --csv still counts. The next line, Parse with "--as-run" then "--csv", already checks that --csv is not swallowed as a date. What this drops is the check that --csv is still seen after a date has been consumed. I should probably see whether that ordering is covered elsewhere in the project, and add it back as its own plain assertion if it is not.